The test sources are still wrapped to a narrower line width than the project now wants. In the font manager test, short calls and initializer lists are broken across several lines, and other test files have the same problem. This makes the tests harder to scan and out of step with the current formatting rules, so a format check would flag them. I want these tests laid out to the wider width. Only the layout should change: every test must check exactly what it checks today.

In RefusesMissingListsConfigurationsAndSheets, the WriteFile call for "nocfg.xml" is split over three lines even though it fits on one. The "list.xml" contents are built from a path and several adjacent string literals, and the break falls right after the file name. The range-for over the three (resources, list path) pairs breaks after every element. This looks like output from a formatter run with a smaller column limit. Probably the limit has since been raised, and these files were never reformatted.

I'll reformat rather than hand-edit a few lines, so the result matches what the formatter would produce. Joined lines stay together, and continuation lines are indented under the argument or element they continue. The "list.xml" literals stay as separate adjacent pieces, so the concatenated XML is byte-for-byte the same. In the loop, the first two pairs share a line, and the pair with the nullptr cast stays on its own continuation line. The std::pair deduction and the element order stay unchanged. None of the expectations or stream messages change.

Other test files need the same treatment: the dialog and background tests, and the form stack tests with their message table and expected log. While I'm in the control keys tests, the list of one control of each kind is duplicated in two tests, so it is worth pulling into a fixture helper. That refactor should not change which controls are built or in what order. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them as they are.